A truncated Ogg file, such as a broken copy or an interrupted download, opens and plays without complaint. The sound stops partway, and the game treats the part that is there as the whole track. Nothing tells the player or the log that the file is damaged. Opening an Ogg file that lacks the page ending its stream should fail with the usual sound error, and the message should name the file. That way a damaged asset gets reported instead of quietly playing short. Complete files must keep opening and decoding from their start as they do now.

Today `OggStream::Open` opens the path as a regular file and hands it to `ov_open_callbacks` with the stdio-backed callbacks. If that succeeds it sets `decoder->opened` and goes on to read `ov_info` and `ov_pcm_total`. Nothing checks that the file really ends where the stream says it ends. The decoder can't catch it either, because `ov_pcm_total` works from the last granule position it finds, and a cut-off file still has a last page. So the total just comes out shorter. When the cut falls on a page boundary, decoding probably never hits an error at all. Any check made later, during playback, would miss exactly that case, so I want to check the file's structure when it is opened.

An intact Ogg stream ends with a page whose header-type byte, at offset 5 after the "OggS" capture pattern, has the end-of-stream bit 0x04 set. That page has to end exactly at the end of the file. A page is at most a 27-byte header, plus up to 255 segment-table entries, plus up to 255 bytes per entry. So I only need to read that many bytes from the end of the file. I scan backward with `rfind` for "OggS". For each hit I work out where that page would end from its segment count and lacing values. I only accept a hit whose computed end is exactly the size of the tail I read, and then I test its flag. Payload bytes that happen to spell "OggS" usually give a different end, so I skip them and keep searching earlier. If no hit lines up, or the bytes run out before a full header and segment table, the file counts as not whole. That includes files shorter than a header.

The read callbacks start from the file's current position, so the check has to seek back to offset 0 before `ov_open_callbacks` runs. If any seek or read fails, the file is not treated as whole. I use `fseeko` and `ftello` so sizes past the range of `long` still work. The file is checked before the open, but I throw only after `ov_open_callbacks` succeeds and `opened` is set. That way a file that isn't Ogg at all probably still gets the more specific vorbis error text, and the cleanup that depends on `opened` runs as usual. The new error reuses `SoundError` and includes the file name. Callers that already catch `SoundError` should handle it, but how each caller reports it still needs a look.

For chained streams, the check only looks at the final page, which should carry the end-of-stream flag of the last logical stream. That seems right to me. I also need `<algorithm>` and `<string_view>`.

Tests should cover these cases: an intact file opens and decodes from its first sample; the same file with a few bytes cut off is rejected; the same file cut exactly before its last page is rejected; a file under 27 bytes is rejected without reading past the buffer; and a file whose last page contains "OggS" inside its payload still opens.